Reading a received bus message's body goes through out-of-line calls for every step: aligning the cursor, taking bytes, and decoding each 16-, 32- or 64-bit integer. Batches call these several times per value, so this call overhead sits on a hot path. The reader should decode fixed-size integers with the same bounds checks, alignment and byte-order handling as today, the same error on truncation, and the same results, but without a function call per step. The one-at-a-time decoding of those widths should also not be written out three times.

Right now `WireReader::align`, `take`, `u16`, `u32` and `u64` are defined in the source file. `align` rounds `at_` up to the alignment and calls `malformed()` if that passes `body_->size()`. `take` checks the count against what remains, returns a pointer into `body_->data()` and advances `at_`. Each integer reader aligns to its width and byte-swaps through the file-local `ordered` helper, which uses `qFromBigEndian` or `qFromLittleEndian` depending on `body_->bigEndian()`. Because these live out of line, the compiler can't fold them into the callers that decode batches. That per-value call cost is what I want gone.

I'll move the bodies into the class declaration in the header so they are implicitly inline. That forces `malformed` and `ordered` out of the anonymous namespace. They go into `zel`, declared in the header, with `malformed` still `[[noreturn]]` there. Its definition stays in the source file, outside the anonymous namespace, so the throw and its message text stay out of line and off the fast path. The header now needs `QtEndian`, and the source no longer does. Instead of three near-identical readers I'll add one `number<T>()` template that aligns to `sizeof(T)` and takes that many bytes. `u16`, `u32` and `u64` become one-line wrappers around it, so every caller keeps working.

The edge cases are unchanged. An alignment that rounds past the end, a take longer than what remains, and both byte orders should behave exactly as before. Tests should pin little- and big-endian decoding of each width, padding skipped to the right boundary, and the same runtime_error message when a body is truncated mid-value.